Message boxes in the GUI carry inconsistent titles. The tag sheet's warnings use whatever display name the application has set, and the help warning says "Help". Every warning box should carry the same product title the main window uses, so users see one consistent name.

Right now ShowMessageBox in the tag sheet window passes QApplication::applicationDisplayName() as the title. That depends on whether and how the display name was set, so it can differ from the "Velk Modbus OPC Server" string that the main window and the QtMessageBox wrapper each hard-code in their own constants. OpenHelp titles its box "Help". I want one shared title constant in a small header. kMainWindowTitle and kMessageBoxTitle then alias it, and the tag sheet and help warnings use it directly. I could set applicationDisplayName once at startup and keep reading it, but that spreads the title across runtime state and leaves the two literal copies in place. A compile-time constant keeps a single source of truth.

The tag sheet file only needs the new include and the swapped title argument. The text passed in stays the same. A test should pin down that the warning from ShowMessageBox, and the missing-manual warning, carry the same title as the main window.